When a DIB header declares its height as the most negative 32-bit value, the bitmap decoder mishandles it. It negates the value to get a top-down row count, and that magnitude cannot be represented in 32 bits, so the result overflows. Such input should be rejected cleanly with the usual "bitmap size ... invalid" error, and the reported size should show the true magnitude. Headers are read from untrusted image files, so a crafted value must never cause undefined arithmetic.

DecodeDib reads the height as a signed 32-bit value. A negative height marks a top-down bitmap, so the code sets top_down and negates height in place. It then halves the height for icons and checks width and height against zero and kMaxSide. For INT32_MIN, negating in int32_t is signed overflow. In practice the value usually stays negative, so the `height <= 0` test would often catch it, but that depends on undefined behaviour, and the error message would print a nonsensical negative number.

My fix keeps the header field as a separate const raw_height. I compute the magnitude in a 64-bit rows variable by widening before negating, then apply the icon halving and the range checks to rows. Only after rows is known to lie within (0, kMaxSide] do I narrow it to an int height. From that point the rest of the function keeps using height as before. I could clamp the value or special-case INT32_MIN, but widening is simpler and covers every case uniformly. The error text now reports rows, so an INT32_MIN height appears as 2147483648, or half of that for icons.

For an icon with height INT32_MIN, the row count becomes 1073741824, which is still rejected by kMaxSide. Heights of -1 for icons halve to 0 and are rejected as before. Tests should cover INT32_MIN heights for plain and icon images and check that both fail with the size error. They should also confirm that ordinary top-down and bottom-up bitmaps still decode correctly.